Logging currently does work for events that are never delivered. When an event is dropped, either because no sink is installed or because the active filter rejects its level for its target, the field values are probably still formatted and any lazily built message may still be evaluated. That wastes time in hot paths, such as per-frame debug and trace logging in training code. A dropped event should cost no formatting at all, and an event that passes should format each field exactly once and build its message once.

The emit path takes a level, a target, a message (either a plain string or a callable that builds one) and a list of fields. As I read it, the field values are probably converted to strings when that list is built, before the filter is consulted. A message callable may also be evaluated eagerly. The same probably happens when no sink is installed at all. So the cost of formatting is paid even when the event goes nowhere.

I want the decision to come first. Emit should check whether a sink exists and whether the filter enables this level for this target, using longest-prefix matching so that "lumra_kaldi::gmm=debug" governs "lumra_kaldi::gmm::mle" while "warn" governs other targets. Only after that should it format fields or call the message builder. That probably means field entries hold the value in a deferred form, such as a type-erased reference plus a formatter thunk, and are only rendered on the accepted path. The alternative of asking callers to wrap expensive values in lambdas would push the burden onto every call site, so I would rather keep the `{{"x", value}}` syntax and make the deferral happen inside the library. The deferred value only has to live for the duration of the call, which is fine because everything is rendered before emit returns.

The test should use a formatter specialization that counts how often it runs, so the count is observable. I want to cover three cases: no sink installed, a target whose level is above every directive, and a debug event on a target where only a different prefix allows debug. In all of them the counter and the message-builder count must stay at zero, and nothing should be captured. Then an accepted debug event on the gmm target must format each field exactly once, build its message once, and record the message and the field value "7" correctly.